mksetup can now build packages whose files are packed (LZMA) and sealed with CRC-32 checksums. A setup stub built before that cannot read such packages, and nothing catches this until an install fails on the user's machine. Before appending packed files, the builder needs to know whether the chosen stub can read them, and to say plainly why not when it cannot.

This file already parses the stub with ParsePe and ReadResources, and writes its resource tree back in PrepareStub. A new stub should declare what it can read in a named RT_RCDATA resource, and I check that declaration directly. Checking a version number or the file date would be more fragile. The text is a list of words separated by spaces, in any order. I strip trailing zero bytes, pad the text with spaces, and require PACKAGE_TAG, METHOD_LZMA_WORD and "crc32" as whole words. I take the first language entry, whatever its id. The check returns an empty string on success, or a reason that can follow "the stub cannot be used because". It covers three cases: resources that cannot be read, a missing resource (a stub from before packed files), and a missing word.

Callers still need a look. The plan probably only needs this check when it writes the extension tag. The test helper StubBytes now adds the resource, so tests need a bare stub, a stub missing one word, and text with trailing zeros.